Uninstall should empty the program folder even when the file list is inconsistent. Two cases need covering. A line can name a folder with different letter case or "/" separators than the lines for its files. Another line can name a read-only file as if it were a folder. In both cases everything listed should still be removed and the folder deleted, not left behind.

Today each listed path is checked on its own. LinkCheck walks the folders between the program folder and the entry, looking for reparse points. It remembers only the last folder it found plain, and compares against it with StartsWithExact. Nothing connects "formats/DEEP/deeper" to the same folder that files name as "Formats\Deep\..." in other lines. That probably breaks the ordering and the folder handling, so the folder survives. A line like "readonly.txt\inside" treats a read-only file as a parent folder, which probably trips the same logic.

I will convert each entry's full path once into a pool. Each entry records its depth below the program folder and whether it is known to be a folder. Folders go in a hash table keyed by relative path, folding ASCII case and treating "/" as "\". This lets every spelling of a folder meet in one place, which the single-folder cache cannot do. The folding covers only ASCII letters, which is probably enough for these lists. The existing edge-case test gets both lines. It should still see the folder gone within the wait, with nothing remaining.